Stepped work (sorting, building, filtering, listing, exporting and removing share items) is budgeted through a small slice object that each job checks with a "spent" question, and some jobs, such as the share folder tree's build, make their own budget from milliseconds and a step cap rather than taking the caller's. I want one per-turn budget that any job can be handed and draw steps from, with an unbounded form for synchronous runs. The sort test should keep pinning the sort's results under that budget.

Today the stepped-sort test drives the sort with WorkSlice(0, 1 + slices % 5): no time limit and a cap of one to five steps, with the sort asking slice.Spent() before each step. A second test exercises WorkSlice itself. It checks that a three-step slice answers not-spent three times and then spent, that a (0, 0) slice never runs out, and that a slice whose millisecond budget is already gone still grants FloorSteps steps before it stops. Because the slice asks "am I spent" and jobs like BuildSome(int budgetMs, int maxSteps) construct their own, one turn's budget cannot pass through several jobs. Build even calls BuildSome(0) to mean unbounded. I am moving every job onto a slice that the caller hands in and that grants steps through Take(), with a Whole form for full runs.

In this test, each slice becomes TurnSlice::Whole(1 + slices % 5), which I take to be a step count with no clock, and the header now comes from "TurnSlice.h". The WorkSlice test goes along with the type. Its points, which are the step cap, the unbounded case and the floor of steps once time is gone, probably belong in a test for the new slice, and I still need to check that one exists. The opening comment drops its sentence about how a slice stops. What this test must keep pinning is that equal items stay in arrival order as std::stable_sort leaves them, that each item is prepared exactly once, and that for sizes of 100 or more the sort takes more than size / 32 slices.